The lending rules a librarian can set cover only the loan period, books per reader, whether readers with overdue books may borrow, and how long a scanned reader stays selected. Renewals and reservations are coming to circulation, so the library also needs to choose how many times one loan may be renewed and how many days a returned copy of a reserved title waits for its reader. Both choices should be kept in the library's file like the other rules.

At present `readLendingRules` reads four settings by their Chinese names. Each number goes through `storedNumber`, which returns a value within [low, high] or the default, so a hand-edited value never stops lending. `saveLendingRules` writes the same four settings inside one transaction and rolls back if any write fails. The struct is gaining `renewals` (default 1) and `holdDays` (default 3), with `kMaxRenewals` and `kMaxHoldDays`, so this file needs two more setting names, "续借次数" and "预约保留天数". Each gets read and written the same way as the existing numbers, with the struct's defaults as the fallback. That way older files, which never saved these settings, keep working.

The bounds are the main decision. Renewals may be 0, which the page shows as "不可续借", so the low bound is 0. A hold of zero days would make no sense, so its low bound is 1. Both must match the spin box ranges on the rules page, or a saved value could read back as the default. The two writes join the existing `&&` chain, so a failure in either one still rolls back the whole set. Tests should check a round trip of both values, the defaults when the settings are missing, and the fallback for values out of range or not numeric, such as -1, 100 or text. They should also check that 0 renewals is kept and not replaced by the default.